Stiff still scenes, such as walls, meshes and springs to a fixed anchor, can buzz or run away on the arm. A sampled loop can hand the user back more energy than they put in, and nothing today notices or stops it. I want the servo loop to be able to keep such scenes passive on request. It should be off by default, with a configurable upper bound on the damping it may add. Users should also be able to see the energy balance per cycle, in the state and in recordings, and see over the whole run how much the loop had to intervene.

Today the loop takes the effect's force, runs it through the clamp and the ramp, and commands it. It does not know whether the effect stores energy or creates it. Sampling a stiff wall at one period lets the force lag the position, so the wall can push back harder than it was pushed into. I want to track that. ServoState gets an energy figure: the work the hand has done on the passive part of the effect since it was set, or since start or reconnect. For a still scene this stays at zero or above, so a negative value is energy the loop made.

Only the passive part counts. A constant push does work on purpose and would drive the figure negative on its own, so effects split their force into passive and active parts. When ServoConfig::passivity is on and the energy is negative, a damping force takes that deficit back within one period. The damping is capped by passivity_max_damping, validated to 0 to 10000 N s/m, with a default of 50. It is added before the clamp and the ramp, so those limits still bound what the arm feels. Restarting a schedule (NewSchedule) must forget the accumulated energy, or a reconnect would start out in debt.

Besides the setting, ServoStats gets PassivityStats: how many cycles it damped, the energy it removed, and the largest damping it used. These are kept in atomics written by the loop's thread. The Python state, stats and settings need the new fields. ServoSample gets an energy field after its padding, which grows the recorded layout, so the field-by-field description of samples for byte readers probably needs updating too. Tests should pin down a few things. Energy stays at or above zero for a still spring moved slowly. A negative deficit yields damping that never exceeds the cap. With passivity off, nothing is damped but energy is still reported. ConstantForce is excluded from the balance.